Reading libcurl's default CA bundle for the test CA hook depends on whichever curl handle asks first, so callers and tests must build a handle just to learn the bundle path. Filling in the test CA state also happens only as a side effect of applying all test hooks to a handle. The bundle path, the bundle, and the CA preparation should each be reachable without a handle.

Today `default_ca_bundle(CURL* handle)` reads CURLINFO_CAINFO from the handle passed on the first call and caches the result for the process. Every later handle is ignored, so the parameter is misleading. The only way to fill the CA part of `TestHooks` is `apply_test_hooks`, which also sets up MORVANE_TEST_CONNECT_TO on the handle. The HttpTls test therefore creates an easy handle, queries CAINFO itself, and runs every hook just to check the bundle. I'll expose `default_ca_path()`, which returns null when libcurl has no bundle, and make `default_ca_bundle()` take no arguments. How the path gets found without a caller's handle still needs a careful look.

I'll also split out `prepare_test_ca(TestHooks&)`. It fills in the CA file and, unless the call has its own CA, the default bundle. It returns false and fills nothing when MORVANE_TEST_CA_FILE is unset. `apply_test_hooks` should probably call it. The test should check three things: the bundle is set exactly when there is no own CA, `add_test_ca` works with a null curl pointer, and the trusted count matches what the path loads.